The demo data builder names its plain parameter structs with a "Spec" suffix: one for a shot, one for a stage. That suffix reads oddly next to the rest of the editor-record vocabulary. I want these to use a consistent "Plan" naming, so the builder code reads uniformly and the value-bundle role is clearer.

Right now this header declares a small aggregate, cShotSpec. It holds default-initialised fields: count 1, speed 60, power 1, plus graphic, range, aimAtPlayer, spread and sound. Shot() takes it by const reference, and the definition copies those fields into a cEdCommand and its cEdShot. The stage side follows the same pattern with cStageSpec, DemoStages() and BuildStage(). The character builders fill a cShotSpec per character and pass it in. Nothing about the behaviour is wrong. The issue is only naming: "spec" suggests a format specification, while these are descriptions that get turned into editor records.

I'm renaming both structs together, cShotSpec to cShotPlan and cStageSpec to cStagePlan, so the vocabulary stays consistent. I'm also renaming the parameter and loop variables from spec to plan. A type alias would keep the old names around and defeat the point. Field names, defaults and the field-to-record mapping stay exactly as they are.

Every use has to follow. That means the Shot definition, Player, Flyer, Shooter and Boss, and the stage-writing loop. Other users of either struct still need a search. A build plus a check that the saved stage and world output is unchanged byte for byte is enough to confirm the rename.